The native cell reader spends too much time on per-cell work that runs on nearly every cell: resolving the cell's `t` type text, parsing its coordinate, and scanning attribute values and text content byte by byte. These are hot paths when reading large sheets. They should get cheaper for the common plain cases, and results must not change, including the host fallback for unusual coordinates.

Today `recognised_type` walks `kTypeTexts` with a string compare for every entry. The common type texts are probably the single letters n, s, f, b, e and d, so I can switch on the one byte when the size is 1. That leaves the longer inline-string text as the only other candidate, checked with a single compare against `kTypeTexts[InlineStr]`. Anything else, including the empty text and other one-letter texts, still gives `kUnrecognised`. This relies on the table's one-letter entries matching those letters, which I should confirm. `parse_coordinate` currently tries `fast_coordinate` and then calls out to the host in the same non-inline function. I'm splitting the host call out as `host_coordinate` and making `parse_coordinate` an inline wrapper in the header, so the native fast path can inline at call sites and only the host fallback stays out of line.

In the scanner, attribute values and element text go through a word-at-a-time `find_stop`. It flags control bytes, '&', an extra byte, and bytes of 0x80 and above seen before the stop byte. Text with nothing special can return its span directly without running `scan_chars`. Tests should pin down each type letter, "inlineStr", unknown single letters and the empty text. They should cover coordinates that the fast parser rejects. For `find_stop`, they need values whose special byte sits just before the stop, within the same 8-byte word, and inside the byte-by-byte tail.